MacLookup currently takes the whole application context. It reaches into the main window's control bundle to find timerGetMAC, and it reads the dialogs, clock and timer factory through that same context. Because of this it can only be built, and only tested, once the full UI wiring exists, and it quietly does nothing with the MAC timer if that control is missing. I want MacLookup to depend only on what it actually uses. Behaviour must not change: every lookup enables the MAC timer, and only that timer's own tick disables it.

Today MacLookup holds an NmsContext& and draws everything from it. The poll timer comes from context.timers. The current time comes from context.clock. The box check comes from context.dialogs. The MAC timer comes from context.ui.timerGetMAC, which is a pointer in FrmMainControls. Because that pointer may be null, two places guard it. The constructor connects the tick only when it exists, and enableTimerGetMac does nothing when it is absent. onTimerGetMacTick dereferences it without a check, but it only runs if the connection was made. This pulls the app and ui headers into a lookup class, and it means a test has to assemble the whole context.

The same decoupling is happening around it. AutoDiscovery and PingController now take narrow references (Dialogs, TimerFactory, a view interface, a Timer&) instead of the context. I'll follow that pattern. The constructor becomes (Dialogs&, Clock&, TimerFactory&, NeighbourTable&, Timer& macTimer, parent). The class stores m_dialogs, m_clock, m_table and m_macTimer. TimerFactory is only needed to create m_poll, so I won't keep it as a member. I considered passing an optional Timer* to keep the null tolerance. A reference is better: the documented rule says every lookup enables the timer, and a missing timer would make that rule untrue without any signal. Whoever builds MacLookup must now supply the timer.

With a reference, the two small helpers no longer earn their place. The tick handler becomes a lambda that calls setEnabled(false), and lookup() calls m_macTimer.setEnabled(true) directly. checkWaiting and lookup switch to m_dialogs.isBoxOpen() and m_clock.nowMs(), and their logic stays untouched. The NmsContext and FrmMainControls includes go away. The header swaps the NmsContext forward declaration for Clock, Dialogs and TimerFactory, drops the private helper declarations, and rewords the class comment to call it "the MAC timer (timerGetMAC)".

The construction site still needs a look, probably wherever the context is assembled. It has to pass the real timerGetMAC by reference, and it must guarantee the timer outlives the lookup, since MacLookup now keeps a bare reference and connects to its tick. The lambda's context object is this, so the connection drops when the lookup is destroyed.

A test can now use fake Dialogs, Clock, TimerFactory and Timer. It should pin down these points:
- lookup() enables the MAC timer even when the MAC is found immediately, because the enable happens before the first tryLookup.
- Only the MAC timer's own tick disables it; settled lookups and poll ticks leave it alone.
- The poll timer is created as "tmrMacPoll", with its interval depending on table.reportsChanges().
- checkWaiting does not run while a box is open.